The test environment redirects the XDG data, config and runtime folders, the temp folder and the registry store, but it does not redirect HOME or the XDG cache and state folders. A test, or a program it starts, can therefore still write into the real home folder. Every per-user folder should point into the test's temporary root, so nothing outside it is ever touched.

Today TempEnv makes "data", "config", "runtime", "tmp" and "machine" under its mkdtemp root. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and VEMRA_HKLM_DIR at them. HOME, XDG_CACHE_HOME and XDG_STATE_HOME still name the real ones, so an installer, Qt, or anything that falls back to ~/.cache or ~/.local/state lands in the developer's home. A test that wants to check that no plain copy was staged anywhere in the user's folders can't sweep those places either. I'll add "home", "cache" and "state" subfolders next to the others and Set HOME, XDG_CACHE_HOME and XDG_STATE_HOME to them the same way, so they are restored when the TempEnv goes.

Some tests already setenv HOME to root/home themselves. Creating that folder here should not clash with that, since create_directories doesn't fail on an existing folder. The session helpers that start Xvfb, openbox and xdotool probably need their own home and XDG folders under the log folder, so their caches don't mix with the user's. A leak check that collects the store plus every one of these variables should also assert that each one's parent is the test root. That pins the redirection down.